The team board ignores the pool's rules, such as people to be kept apart or together. Nothing on the board says which team breaks which rule, or how many rules are broken overall. Each team's heading should name the rules it breaks and show them in the alert red. A count of broken rules should stand beside the gain. A move that breaks a rule should go through and be told on the window, with no dialog box, so users can see the cost of their moves at once.

Today the header view builds a team's heading from a name line, a gain line and, when there is a structure, "Holds" and "Lacks" lines. drawHeader paints line 3 in a hard-coded red when the team lacks something. That red now has to serve rules as well, and the window's status and count labels need it too. So I want one shared AlertInk() in place of the literal. The colour logic also moves out of drawHeader into headerInk(column, line). A test can then check which line is red without reading pixels, and headerLines becomes public for the same reason.

When the board has rules, each heading gets one more line, the board's BreaksText for that column. That line is empty for a team that breaks none, which keeps every header the same height. The breaks line sits at index 4 with a structure and at index 2 without one. The lacks line is only at index 3 with a structure, so I mark it -1 otherwise. Only team columns, not the column of people not placed, get alert ink. headerHeight_ must add a line when HasRules(). A test should pin down the text of the breaks line, its red ink, an empty line for a clean team, and a header tall enough for every line.